The first full crawl of a tree takes noticeably longer than it needs to. For every file and folder it finds, it opens the file by its whole path again just to read tags and times, even though the crawl has just statted that entry through its open folder. The crawl should stop paying for that extra open. A write made after the read must still not be mistaken for an up-to-date record.

Right now `visit` passes each entry whose tags it reads to `readTagsAndTimes` with only the full path and the caller's stat. That function opens the path with `O_NOFOLLOW`/`O_NONBLOCK` and stats it again, so the tags and the times are sure to come from the same file. During `FileIndex::walk` the stat was already taken through the open folder a moment earlier. Opening every file on top of that is an extra path resolution and an extra syscall per entry, which probably adds about a third to the first crawl. I plan to give `visit` and `readTagsAndTimes` an optional folder fd and entry name, both defaulting to -1/nullptr so the other callers do not change. The walk will pass the fd and name it already holds for folders and for regular files.

When a name is given, I will fill size, mtime and ctime straight from the caller's stat, read the tags by path, and skip the open. I am not opening relative to the fd with `openat`, because the open is the cost I want to drop. For now dirFd goes unused. The trade-off is that the tags and the stat might not describe the same moment. The racy rule covers this: a recent ctime becomes `racyCtime`, so a later write still shows up as a change. Folders keep a size of 0. A test should check that a crawl records the same tags, size and mtime as a refresh does, and that a file written within the racy window is read again on the next pass.